Day counts outside the calendar still produce date text. NaN, infinities and huge values silently become day 0, and values just past 31 December 9999 decode to dates the calendar cannot hold. Such values should be rejected with the usual "Invalid argument to date encode" error, the same as bad encodes.

Right now DecodeDateTime only screens out non-finite values and those with a magnitude above 3e6, and it quietly turns them into day 0. Everything else goes to the normal splitting path. That leaves two faults. First, garbage such as NaN yields a plausible-looking date instead of an error. Second, values between the last day of year 9999 and 3e6, including 3e6 itself, decode to dates past the calendar, while EncodeDate already throws for year 10000. I want decoding to follow the same years 1 to 9999 as encoding. So DecodeDateTime should throw EConvertError with the existing "Invalid argument to date encode" text, rather than clamp to another sentinel.

I'll write the check as a negated open interval, strictly greater than -693594.0 and strictly less than 2958466.0. Written that way, NaN fails the comparison without a separate isfinite test, and infinities are caught as well. Once the guard is there, the old day-0 branch can go.

Tests should pin down several cases:
- CanonicalDate(3e6) throws.
- CanonicalDate of NaN throws.
- The expression {9999-12-31}+1 reports the message.
- The existing year-1 round trip still passes.

Callers that format dates may now see exceptions where they used to get text. They probably need a look.